Today a player who holds many coins in the main game carries those coin-earned floats (one per ten coins) into a pack's or player folder's stages. A folder's stage should instead give the floats its own context sets: a pack's stages should use the floats from that pack's ini, whatever coins the player holds. The run recorded there should name those floats, so proofs and verification judge runs fairly against the pack's rules.

In the main game, play::floats() works the floats out from the coins held in stageCoin, one for every ten. A folder's stage is played through a play context, and that context already carries a floats field; packs::playContext fills it from the pack. The fault is probably that floats() still counts the coins when a folder context is active, so a rich player gets extra floats on a pack's stage. The recorded run then names floats the pack never gave, and a proof judged against pack.ini would not match. The fix I want is for floats() to read the context's floats whenever the context is a folder's, and to count coins only for play::useMain(). I would rather keep the choice in that one place than have each caller pick a source, because it is the run's floatsAllowed and the recorded run.floats that have to agree with it.

The test should pin down six cases. The main game gives 6 floats for 60 coins, and 2 for 25 coins, with the case's context value of 3 never set on the context. A folder gives 0, 3 or 6 from its context whether the player holds 0 or 60 coins. For folder cases it should also clear and leave the stage, and check that exactly one clear was heard and that its run carries the same floats.